Keeping a damaged file before saving over it duplicates copy logic. One copy routine lives in the file-utilities code and another sits privately beside the damaged-file code. The second one is POSIX-only, because it uses open, write and fsync directly. The utilities' own durable copy is weaker in two ways: it opens its source without checking that it is a regular file, and it will silently replace an existing target. The goal is one shared way to make a second, whole copy of a file under a new name that never replaces an existing file. Its outcome must tell apart "made", "name already taken" and "failed with a reason", so the damaged-file code can use it on every platform.

Right now, KeepDamagedFile tries link first. If that fails with anything but EEXIST, it falls back to a local copyToNewFile built on open with O_EXCL, write, fsync and close. It then reads errno to decide between moving to the next name and throwing. copyFileDurably in the utilities file does nearly the same job with stdio. However, it opens its source with plain fopen and its target with "wb", so it overwrites. I want one routine in the utilities, copyToNewName, that returns an outcome instead of leaning on errno across calls. The caller can then switch on Made, NameTaken and Failed and take its error text from the routine.

Rather than keeping a second copier, I am extending copyFileDurably with an exclusive flag. When the flag is set, it opens the target with "wbx" so the open fails with EEXIST instead of replacing a file. If the copy fails partway, it removes the partial target, which is safe because the exclusive open proves the file is ours. Its source open switches to openRegularFile, matching what the local copier did. copyToNewName tries link outside Windows, where EEXIST means NameTaken. Otherwise it checks entryKind, then calls the exclusive copy and maps a resulting EEXIST to NameTaken. I reset errno before that call so a stale value cannot be misread. The headers fcntl.h and unistd.h can then go from the damaged-file code. The utilities file still needs unistd.h for link, which probably deserves a check.

Tests should pin down the following. An existing name is never overwritten and yields NameTaken. A successful call produces identical bytes. A failure leaves no partial file behind and puts text in *error. KeepDamagedFile moves on to the next attempt when a name is taken.